When a server block in a configuration is rejected, for example because it pushes the device count past the limit, the error gives no position for the server keyword, so users cannot easily find the offending entry. Errors should point at where the server element begins. Each server should also keep its devices on its own stack.

Today parse_server takes only the parser, the servers stack and the running device_count. By the time it reports a problem, the parser has already moved past the keyword, so any error it raises can only cite the current position, not where the server element began. Passing a Text_position<char> for the keyword's start gives the function the anchor it needs for those messages. It gives no place to attach the server's own device stack. A per-server stack is cleaner than pushing devices into some shared list and splitting them later.

Every caller of parse_server has to capture the position before it reads the keyword and pass it in. That is probably only in parse_cfg, but the call sites still need a look. The device_count check against the limit stays cumulative across servers. A test should overflow the limit inside a later server and confirm that the reported position is that server's keyword. It should also check that each server's devices stay with that server.